The loader's internal helper types carry a Tkp prefix that belongs to the old toolkit's public object model. The object resolver, fetch mode, obtained-object record, walk guard, load events, object offsets and the document-structures reader all use that prefix. This blurs which names are internal loader machinery and which are the PDF object types that other code relies on. I want the internal loader types named without the prefix, while the PDF object classes keep their current names. Behaviour must not change.

The deep-resolve file holds a local DeepResolver class. It walks an object, copies arrays and dictionaries, and replaces each reference with a copy of its target. Two guards protect it. WalkGuard on path_ stops a walk that goes too deep. A FirstVisit check on the reference numbers currently being resolved raises EReferenceLoopError through Loop. Targets come from resolver_.Obtain. The returned Obtained record keeps any object read from the file, and frees it when the scope ends. The file depends on TkpObjectResolver, TkpObtained, TkpWalkGuard and the TkpPDFObjectPtr alias, and it defines TkpObjectResolver::DeepResolve. The resolver header is being renamed to ObjectResolver, Obtained and FetchMode, and the pointer alias becomes PDFObjectPtr. This file has to follow or it will not compile.

I will do a pure rename. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point of marking what is internal, and the other users are being updated alongside, including the document-structures reader and the outline reader. The line to hold is that the PDF object model keeps its prefix: TkpPDFObject, TkpPDFArrayObject and TkpPDFIndirectObject stay as they are. Only the pointer alias and the loader helpers change. The Loop message, the kMaxDeepResolveDepth bound and the traversal logic stay exactly as they are.

Anything else that names the old identifiers, such as LoadWalk.cpp and the Fetch template instantiations, probably needs the same edit, and I still need to check for it across the project. Existing tests should pass with only spelling changes. They must still pin down two behaviours: a reference cycle raises EReferenceLoopError with the repeating object number, and a reused, non-cyclic object resolves on separate branches without error.